Top_Level_Op, the dispatcher that picks each top-level step of a run from the op stream, is harder to read than it needs to be. Its three branches should be plain to see, and the byte stream it consumes and the steps it takes must stay exactly as they are.

Today Top_Level_Op reads one byte from Ops and switches on op % 8. Cases 0 to 2 fall through to Pass(). Case 3 runs Main_Loop_Tick between 1 and 4 times, counted from (op >> 3) % 4, and stops early when Quit_Flag is set. The default case reads two more bytes and passes them to User_Action. The fall-through labels, the breaks and the braced default block hide this simple three-way split. I plan to use early returns instead: Pass when op % 8 < 3, the tick loop when op % 8 == 3, and User_Action for everything else. That is just as clear as an if/else chain and keeps the common path unindented.

The thing to guard is how bytes are consumed. The stream decides every run, so what has to be read into its own variable before the second Next call. Otherwise the two reads could happen in either order inside a single call. Writing return Pass() also needs Pass to return void, which it probably does. A test should replay a fixed op stream and check that it yields the same action sequence before and after the change.